Saving a sub-compartment record can change coded values the user never touched. The edit form shows each coded field, such as purposes, erosion, cuts, natura sites and protected sites, as its screen text. On save it looks that text up again to get the code. When a code has no nomenclature entry, or shares its screen text with another code, an unedited record comes back with a different or zero code. Opening a record and saving it unchanged should keep every code exactly as stored. A field the user actually edits should still be resolved from its new text.

Today the form only keeps text. `showFields` handles an entry with a group by calling `showText` with `NameCodeToEkran(group, value)`. `RecordToForm` does the same for the ten `editPREDN` fields, for `NATURA1`/`NATURA2` through `NaturaCodeToEkran`, and for the protected-site fields through `ProSiteCodeToEkran`. `showErosion` and `showCuts` do it for erosion stage, erosion types and cut kinds. On the way back, `collectForm` runs `NameTextToCode` (or `NaturaTextToCode`) over whatever text is in the field. So the round trip code → text → code is the only path. It is lossy whenever the screen text does not identify exactly one code. An unknown code gives an empty or unmatched text, and a duplicated short text resolves to whichever code the lookup finds first.

I could make the nomenclature texts unique or make the lookup smarter. But the data is what it is: old records can carry codes the current nomenclature lacks, and short screen texts can repeat. The code the record was loaded with is the only reliable source for an untouched field. So I attach that code to the field itself when it is filled. I add a `showCode(edit, text, code)` beside `showText` that shows the text and then calls `holdCode`. Every coded display switches to it. Plain numbers, percentages and the scheme text stay on `showText`.

Keeping the code on the widget, rather than in a side table keyed by record field, matters for `ArangePREDN`. That function compacts filled purposes toward the front. With the code on the widget, it can move the held code along with the text instead of re-deriving it. The same idea covers `restoreCode`, which re-shows a stored value after a rejected entry, and the future composition grid's species column. On the collect side, `code` and a new `codeOf` probably ask `heldCodeOr` for the held code and fall back to the lookup when the user has changed the text. I still need to check that the held code really is dropped or bypassed on edit, or a corrected field would silently keep its old code. The return type widens to `qint64`, so each record field narrows through `held<quint16>` or `held<quint8>`.

`ClearAllFields` must call `dropHeldCode` for every clearable field, even one whose text is already empty. Otherwise a blank form for a new record would carry codes from the previous one. A zero code shows as empty text and holds 0, which matches what the empty-text lookups for natura and protected sites return, so that stays consistent. Purpose fields that are disabled still get their code held. That is harmless because they hold zero or a real stored value. Fields that `lacksControl` reports missing are skipped in both `showFields` and the site loop, so nothing is held for them.

`showFields` still records `ShownFieldTexts` after showing. `showCode` goes through `showText`, so `shownFields_` bookkeeping is unchanged. Any change-detection that compares texts keeps working.

Tests should load a record whose codes include one missing from the nomenclature and one whose screen text another code shares. Saving it unchanged must reproduce every code, across purposes, erosion, cuts, natura, sites and the future composition. Typing a new valid text must store the looked-up code. Clearing the form and collecting must yield zeros. Emptying a middle purpose and rearranging must keep each remaining purpose's original code in its new slot.